Fast meters measure whatever chunk of frames the capture thread happens to receive. When the sound server hands audio over in tiny pieces of a few frames, a piece near a zero crossing of a steady tone reads far below the tone's real level, so the meter dips and flickers. Each fast-meter reading should cover a fixed span of about 5 ms of sound, however the frames arrive.

Today `fragmentLevel` does everything in one call. It sums squares per chosen channel into a local 32-slot array, tracks the peak, and turns both into dBFS over `frameCount` frames. `feedChunk` calls it once per chunk and per fast meter, so the fragment length is just the length of the chunk. With 7-frame pieces, a reading is a handful of samples and sits wherever the wave happens to be. The fix is to carry the sums across calls. I'm splitting the computation into a small class with `add` and `level`, backed by a fixed array and no allocation because it runs on the audio thread. `fragmentLevel` stays as a thin wrapper, so its existing callers and tests keep the same results.

`MeterBank` keeps one accumulator per meter and sizes the fragment from the sample rate, clamped between 1 and `kChunkFrames`. It splits each chunk so that a whole fragment is reported exactly when it fills, then resets the accumulator. `prepare` has to reset the accumulators. The comments on the fragment handler also need updating. Too many channels still yields silence. The test should feed 1024 frames in 7-frame pieces and check that each fast meter hears a reading every 240 frames at 48 kHz, at the tone's level.